The monthly chart's place column is always three characters wide, even though most charts show far fewer than 100 places. That wasted space can push the table past the pane width at a margin of 2. The place column should only be as wide as the places actually shown, and never narrower than two characters.

Right now month_chart builds its Table with the "#" column fixed at width 3, and only afterwards calls chart_cut to decide how many rows are shown. Because the width is set before anything is known about the ranks, a chart whose places never reach 100 still reserves a third digit. The comment I'm writing explains the target: a chart of up to 99 places comes out 78 characters wide and fits the pane at a margin of 2. So I compute `shown` first and size the column from the last shown rank, `num(rank[shown - 1]).size()`, with a floor of 2. Using the last shown rank works only if ranks don't decrease down the list, which I assume is true of ranks(). Shared places are fine because the last rank is still the widest.

When `shown` is zero I must not index rank[shown - 1], so I fall back to 0 and the floor makes it 2. A test should cover four cases: an empty chart gives width 2, single-digit places give 2, up to 99 places give 2, and 100 or more places widen the column to 3.